The PNG plugin source and the ORA layer code each carry their own private copy of the same libpng error and warning callbacks. The error callback long-jumps back to the caller's setjmp, and the warning callback ignores the message. These duplicates can drift apart. We want one shared pair of handlers that every libpng read and write struct in both places uses. The behaviour should stay as it is: errors abort via setjmp, warnings stay silent.

Right now this file defines static OnError and OnWarning. OnError discards the message and calls png_longjmp(png, 1), and OnWarning discards both arguments. OpenDecoder passes them to png_create_read_struct, and WriteImage passes them to png_create_write_struct. The ORA PNG decode and encode code has identical static copies, wired the same way. There is already a shared helper unit for libpng work. Its header declares VarnelPngReadBgra and sits inside an extern "C" block, so it is the natural home for these handlers. I'll make them non-static there as VarnelPngOnError and VarnelPngOnWarning, documented as the handlers for every read and write struct. Then I'll delete the local copies in both users and point all four create calls at the shared pair.

The prefixed names avoid clashing with anything else that might be called OnError once the functions become external symbols. I could keep them static inline in the header, since libpng only needs a function pointer and an inline function's address can be taken, but one definition is simpler. This file must already include the helper header, since it probably uses VarnelPngReadBgra, but I should check that, and check that both plugins link the helper object. Behaviour must not change: a truncated buffer still triggers png_error in ReadMemory, the error jumps back, and the decoder reports its stored result. A test should feed a truncated PNG to both the plugin decoder and OraPngDecode and expect the error result with no crash, and a round trip through WriteImage should still succeed.